The stage 1 pictures test has its own private way of reading the HUD during play and its own checks that the HUD matches the game. The whole-program stage 1 road test now needs to read the HUD at its key frames too, and copying that reading into a second file would let the two drift apart. The reading and the "the HUD shows what the game holds" check should be shared by both tests, so a failure reads the same wherever it happens. The pictures test should keep checking the same things, and its long lines should be wrapped to the narrower width the project now uses.

Today the pictures test defines a struct, cHudSeen, and a function, readHud, in its anonymous namespace. readHud finds stage 1's event through stageOne(), casts its HUD to cHudStage, and takes the player from stagePlayer(). If any of these or the score digits, lives digits or life gauge are missing, it returns the defaults, which are chosen so that a HUD that was never read cannot pass by accident: gameScore 1 against score 0, gameLives 1 against lives 0, vital -2 against gaugeTarget -1. Otherwise it fills in the shown score, lives, gauge target and weapon points next to the game's score and lives and the player's vital. The test then asserts that hud is set and compares each shown value with its game value one at a time.

The whole-program road test is being extended to cover the full road, from the title through the opening, the tally and the map demo, and it has to read the HUD at several frames. That is where the need comes from. I could copy readHud into that file, but then there would be two structs and two sets of comparisons to keep in step. Instead I move cHudSeen and readHud into the shared stage 1 support and give the struct more fields: the gauge's cell count, the player's maximum vital, the player's own weapon points, and the character faces next to the party. I also add an operator<< so a failed comparison prints the whole reading and not a bare number. readHud keeps its name, so the pictures test's existing call site should keep working once the local copy is gone. The shared version also checks that sGameManager::instance() is not null before reading it, which the local copy did not do.

I also want one shared assertion, expectShowsTheGame, that takes a reading and a label naming where on the road it was taken. It replaces the pictures test's separate checks that hud was read, that the score matches, that the lives counter shows the game's lives minus the one in play, and that the gauge shows the vital. I have not settled the exact conditions it uses. In particular, now that cells and the maximum vital are read, I probably want to compare the gauge against the vital with those in mind and not with plain equality, and I need to check how the gauge target relates to the vital before I write it. Whatever it checks has to hold at every frame the road test reads as well, not only in the upper corridor.

The pictures test keeps its own EXPECT_EQ on gameLives being 4, because that belongs to this start and is not a general fact about the HUD. Once the helpers have moved, it no longer needs the sGameManager, cHudStage, cHudStgDigit, cHudStgPlVitalGauge or cPlBase includes, so I drop them. cEventBase and cHudStart stay.

The project's line width is now narrower, so I wrap the opening comment and the IceVector3 start in the boss-room test. The same wrapping applies to the support file's existing lines. None of this changes behaviour.

For testing, the pictures test should still fail when the HUD was never read. The defaults in cHudSeen must keep their mismatches, and the shared check must assert the hud flag first. The label passed in should appear in the failure message so that a road test with several reading points shows which frame went wrong.